Readers that build a tree from the top add many fresh children, one at a time, each with a name, a value or none, and a kind. Today each child costs a full constructor, a copy of its name and a checked Add. I want one call that appends such a child cheaply and returns it. It must end with the same tree, counts and failure behaviour as Add of a new node.

Today a reader makes a Tree_Node from the name and value, which strips the name. It then sets the kind and hands the node to Add, which runs its checks and keeps the completion counters. For a brand-new parentless node under a parent that allows children, most of that work is wasted. When IsKeptKeyName accepts the name, the KeptName constructor already trusts it, but that constructor takes a const reference, so the name is still copied. I add an rvalue overload that moves the name in. The new member builds the node through that overload, sets m_kind, appends the handle to m_children, sets m_parent, then calls IncDecCompleteSons(+1) and UpdateCompletionStatus, as Add would for a complete child.

The value must not leak if allocating the node throws, so a unique_ptr holds it until the constructor takes it. If the append itself raises std::bad_alloc, the handle still owns the node, so nothing is left changed. A leaf parent or a refused name falls back to the plain constructor plus Add, so stripping and the level-3 null return stay exactly as before. The test should pin down several things. The new child's index, parent, value and kind must be right. The complete-son count must be 2 and the subtree still complete. " padded " must be stripped to "padded". A leaf parent must return null. The final node count should be 4.